Orvane-cv's check of which Orvane-folds seed drew a run's sets files (-folds-seed) has no test for folds that keep groups whole (-g). Sets files drawn with groups must be known by their seed and recorded as folds_seed in the run's settings file. Without -folds-seed, files the default seed 1 did not draw must still run, with no seed recorded. A wrong seed must be refused with an error that names the offending sets file.

Today checkFoldsSeed takes foldOfSample, which checkInputs builds from each sets file as it parses it, one vector per repetition. It hands that to firstRepetitionNotDrawn, which redraws the folds from the seed and compares only the fold of each sample. That check is looser than it should be: two sets files with the same fold for every sample can still differ in how they are written. For grouped folds in particular, I would rather not trust a reconstruction from the parsed files. I will regenerate the exact text instead. setsFilesOfSeed draws every repetition from one generator, using drawGroupFolds when there are groups and drawFolds otherwise, and writes each with writeSets. checkFoldsSeed then reads each sets file in binary and compares it byte for byte. That also lets checkInputs drop foldOfSample, and checkFoldsSeed needs only nSamples.

Edge cases: the loop stops at the first repetition that differs. foldsFromSeed stays true only if every file matches. The error comes only when foldsSeedGiven, and it keeps the existing wording, naming the path, seed, labels and groups file. The test should write a groups file, draw folds with Orvane-folds -seed 9 -g, and check three things: with -folds-seed 9 the settings file contains "folds\t2\nfolds_seed\t9\n"; without the flag there is no folds_seed; and -folds-seed 1 fails with exactly the g0.txt message.